When a database operation fails, the operator sees text that is no use to them. The message quotes the SQL statement the program ran, and for unusual SQLite errors it includes SQLite's own English sentence. Several other platform messages are still hard-coded English strings that never pass through the UI-text table, so they cannot be translated. Every message the operator sees should be written in the program's own words and should name the file and what went wrong. Statements and SQLite's own findings should remain available to whoever diagnoses a fault, but not shown on screen.

Today `Database::sqlError` builds its message from `kDatabaseStatement`, 308, "%1: %2 (statement: %3)". That puts the SQL text in front of the operator. `Database::errorText` falls back to `kDatabaseOther`, 329, which embeds both SQLite's native code and its `databaseText()`, and that is English from SQLite. Other paths skip the table entirely: `execChanging`'s "no row was changed… (statement: %2)", `quickCheck`'s "%1 is damaged: %2", the bulk statement's `sqlite3_errmsg`, and the temp-table "no field %2 to choose the rows by". None of these has a number in the "SYSTEME"/"ERREURS" rows, so none can be translated. Those rows exist for exactly that purpose.

I don't want to rewrite 308 and 329 in place. The header says a shipped number keeps its meaning, and changing the wording behind those numbers would break that. So I retire both and state in the header comment why they went. New messages take a fresh block. The header currently allows 1 to 999 and 7800 to 7899. I widen it to add 7200 to 7249 and use 7200–7219 for now. The new entries are `kDatabaseFailed` "%1: the database cannot be read or written: %2" and `kDatabaseRefused`, which keeps only the SQLite code. I also add `kDatabaseLayout`, because SQLITE_ERROR from this program's own statements almost always means a table or column is missing. That usually happens when the file belongs to another program or another version. The remaining new entries are `kDatabaseRowGone` and `kDatabaseDamagedNotWritten`, plus the file, dBASE, settings and column-type wordings that are still hard-coded elsewhere.

The statement text isn't thrown away. It goes to a `judo.database` logging category at info level, which is silent unless QT_LOGGING_RULES turns it on. A support person can still see which statement failed without it reaching the dialog. I split `errorText` into a `resultText(int)` so the bulk statement path can map `sqlite3_extended_errcode` through the same switch instead of calling `sqlite3_errmsg`. The switch masks the code with 0xFF, so extended codes fold onto their primary ones. If Qt's driver fails before SQLite gives a native code, there is no number to report. In that case I use `kDatabaseRefused` with "-".

For `quickCheck`, the pragma's findings about pages and cells mean nothing to the operator. The message becomes `kDatabaseDamagedNotWritten` with the path. Those findings probably belong in the log too; the tail of that function still needs a look to confirm. When the pragma itself fails, I pass through the query's own error message, which now comes from `kDatabaseFailed` and already names the file. That way the path isn't prefixed twice.

Other files need updating. The temp-table copier used `kDatabaseStatement` directly and must move to `kDatabaseFailed`. `bulk_statement` needs the texts header. The column-type, settings-size and file-changed-on-disk wordings need their callers switched over. Those sites I still have to find. Once 308 and 329 are removed, the compiler will point out any use of them that was missed.

The tests should pin exact strings built from `wording(...)`, not substring checks. A SELECT on a missing table should give exactly `kDatabaseFailed` with the path and `kDatabaseLayout`, and must not contain the table name. An UPDATE that changes no row should give `kDatabaseRowGone` with the path and kind NotFound. A damaged page should give `kDatabaseDamagedNotWritten` with kind Malformed. Asserting equality catches any statement text leaking back into these messages.